Text values that contain a NUL character are not compared whole. An exact column filter silently drops the NUL, so "P1\0x" is looked up as "P1x". On SQLite a contains-search stops reading at the NUL on both sides, which loses matches past it and lets needles match text they don't contain. Separately, turning on "distinct all" rewrites the word SELECT wherever it appears, including inside a filter value, so filtering for the text "SELECT" breaks. Filters and searches should compare the value exactly as stored, NULs and keywords included.

Today `literal` removes every NUL from the value before handing it to the driver's `formatValue`. That keeps the statement text from being cut short, but it also changes the value. A filter for "P1\0x" becomes `pcbserial = 'P1x'`, which misses the stored row and can hit a different one. Searches go through `containsPattern`, which wraps the needle as '%needle%' and escapes %, _ and ! with an ESCAPE clause. `filterText` then writes `column LIKE pattern`. On SQLite, LIKE reads each side only up to a NUL. A stored "nul\0x" is therefore invisible to a search for "X". A needle such as "a\0xb" loses its NUL and would find "axb", which it should not.

For SQLite I keep the value whole by building the literal from pieces. I split on NUL, quote each piece through the driver as before, and join the pieces with `|| char(0) ||` inside parentheses. That is still one expression whose value is the original text. Other servers have no such trick that I can rely on here, so they keep the old behaviour of dropping the NUL. For the search on SQLite, LIKE cannot be fixed by escaping, because the truncation happens inside LIKE itself. I switch to `instr(lower(column), lower(needle)) > 0`. `instr` reads past NULs, and `lower` folds ASCII letters the way LIKE's case-insensitivity does, so ordinary searches behave as before. This needs the column in hand, so `containsPattern` becomes a condition builder that takes the column and the needle. Non-SQLite drivers still get LIKE with the escaping. A side benefit on SQLite is that %, _ and ! in the needle are plain characters to `instr`, so no ESCAPE clause is needed there.

The distinct-all path in `LQSqlTableModel::selectStatement` replaces every occurrence of "SELECT". Once a filter value can be the word itself, that corrupts the literal. I change it to insert DISTINCT after the statement's leading "SELECT " only. I check that the statement starts with that text before touching it.

Edge cases to cover. A null QString still has to become '' rather than NULL. A value with several NULs, or a NUL at either end, splits into empty pieces, and those quote to '' and join correctly. Case folding stays ASCII-only, which matches what LIKE did. The column name goes into the condition unquoted, exactly as `it.key()` went in before.

In this test file, the filter-text expectations for searches change from `x LIKE '%a%'` to the `instr(lower(x), lower('a')) > 0` form, with the surrounding spacing and conjunctions unchanged. The hostile-values regex must accept either a single quoted literal or the parenthesised joined form.

The hostile-values data needs two new rows: one with a NUL inside, and one that is just "SELECT". Each has to round-trip through an exact filter and a search. After the exact filter, the test also turns distinct-all on, expects the same single row, and turns it off again. For the search tests I add a NUL-bearing serial to the fixture rows, which needs explicit QString construction in the initializer list. Three new cases go with it. "X" must find "axb", the NUL serial and "x%_!'", which shows that case is ignored and text past a NUL is read. A needle "l\0x" must find only the NUL serial. A needle "a\0xb" must find nothing, which proves the NUL is not dropped.